The module that checks column lengths exposes a public helper for measuring text the way SQL Server does, apart from the measure the checks actually use. The counting rule should be stated in one place, next to that measure, with no extra exported function.

Today the header declares LargoSqlServer, which trims trailing spaces and returns the length of the QString. Its comment explains the SQL Server rule: characters count as UTF-16 units, so one outside the basic plane counts as two in NVARCHAR and in a single-byte code page alike, and trailing blanks do not count because CHAR pads with them. Medida, which measures against a Limite, carries only a short comment about bytes and characters. The rule therefore sits on one function while the check depends on another. I want to delete LargoSqlServer from the header and the source and move its explanation onto Medida, so the comment describes what the check itself does. Before that I still need to confirm that Medida's body really counts UTF-16 units and drops trailing blanks, and that nothing else calls LargoSqlServer.

The tests have their own ModoLargos guard that sets a ChequeoDialecto mode and restores the previous one. I am replacing it with the shared guard from ModoDialecto.h, which probably does the same thing. The tests should still cover a character outside the basic plane counting as two, trailing spaces past the limit being accepted, and Aviso mode saving the full value with a warning while Estricto rejects an over-long insert.